Generated Turkish verb forms keep the stem's final t even where Turkish writes d. "et", "git" and compound verbs built with "et" come out as "eter", "gitiyor" and "kaybetecek" where Turkish has "eder", "gidiyor" and "kaybedecek". The t should soften to d before a vowel-initial suffix and stay before a consonant ("etti", "gitmek"). Other t-final verbs such as "it" and causatives like "genişlet" must be unaffected.

Today every place that joins a verb suffix to a stem calls AttachSuffix. That covers the tense generator, the English-to-Turkish template path and the interpreter's verb attach. AttachSuffix trims the clause, handles the -yor narrowing and caps the length at kClauseTextCapacity, but it knows nothing about t/d alternation. I can't make softening a general rule in AttachSuffix. It also joins non-verb suffixes, and t-final verbs like "it", "at" or causatives in -t keep their t. So I'm adding a verb-only wrapper, AttachVerbSuffix. It trims first, then checks whether the suffix starts with a vowel and the text ends in 't'. If so, it takes the last word after a space or underscore, so "kabul_et" and "bir şey et" still match "et". If that word is on a closed list of softening verbs ("et", "git", "güt", "tat" and the one-word "et" compounds), it turns the final t into d, then delegates to AttachSuffix.

Only the verb call sites switch over. Other attach calls stay on AttachSuffix. Tests should cover the compound with an underscore, a multi-word phrase, "git"+"iyor", consonant suffixes keeping t, "genişlet" and "it" unchanged, and that "iste"+"yor" still narrows. The all-forms test should add et/git/kaybet and join participles through the same function.